The activity-log calls in the server host, the admin server and the log cleanup all pass bare numbers for the message type and the log category, such as 6 and 0, 0 and 3, 5 and 11. Nobody reading these calls can tell which colour or severity a line gets, or which category filter it falls under, without looking up the meanings elsewhere. Changing a value is risky for the same reason. These call sites should name the type and category they mean, and the log output, its colours and its filtering must stay exactly as they are now.

Right now every call to LogActivity here passes two plain integers: a type as the first argument and a category as the last. The start and stop paths use 0 or 1 with 3. The "already active/inactive" messages, the retry failures and the On-Server-Stop failure use 6 with 9. NoteBlock and the OnLoadError callbacks, both in LoadOptions and in Reinitialize, use 6 with 0. EventResult switches between 6 and 2. Read alone, the numbers mean nothing. The same pattern shows up in the admin server (5 with 11 for logins and remote admin requests, 6 with 4 for a ban) and in the activity log cleanup (7 with 9). The folder monitor compares rule.Kind against a bare 13 as well.

There is no functional bug behind this. The problem is that the meanings of these numbers live somewhere other than the call sites, so every reader and every editor has to translate them by hand. The fix is to include the shared log kinds header and write each value by name. For types that is ltHighlight for 0, ltNotice for 1, ltPlain for 2, ltGood for 5, ltError for 6 and ltWarning for 7. For categories it is lcSystemErrors for 0, lcStartStop for 3, lcBanKick for 4, lcSystemInfo for 9 and lcAdminLogins for 11. The folder monitor check uses ekMonitorDirectory in place of 13, matching the ek names FireEvent already uses. I am not changing the LogActivity signature. It still takes int Type and int Category, so the named values must convert to int implicitly. Probably that means plain enumerators or integer constants, and I need to confirm this in the header rather than assume it.

I am choosing this over two alternatives. One is local #defines or file-level constants in each file. That would scatter the same meanings across the host, the admin server and the activity log, and they could drift apart. The other is a scoped enum with a changed LogActivity signature. That would ripple into every caller and into whatever stores or compares these values, which is far more than this cleanup needs. Putting the names in one shared header keeps a single source of truth and leaves the interface as it is.

The most important rule is to preserve behaviour exactly. Each name has to map to the number it replaces, call by call. Some pairings may look odd, such as an "already active" message logged as an error type under the system-info category, or failed admin logins logged with the "good" type. I keep them as they are. Reclassifying messages is a separate decision and should not slip in under a rename. EventResult needs a quick check: the conditional Failed ? ltError : ltPlain has to give a value that still converts to int, which holds as long as both names share a type. The "FTP Server is already active." line, for example, must keep the same text, type and category.

Beyond this file, the admin server, the activity log cleanup and the folder monitor get the same treatment, each including the same header. Any other caller that still passes bare numbers should be updated the same way for consistency. I should grep for remaining LogActivity calls with literal arguments and for comparisons of Kind against literals.

A test should pin down the numeric values of the named types, categories and the monitor-directory event kind against the numbers they replace. A rename that shifts an enumerator would then fail loudly instead of quietly recolouring or refiltering log lines. A behavioural check that captures the type and category recorded for a server start, a server stop and an event failure would confirm that the output is unchanged.